Tooltip tests that run on a real display under a window manager are flaky. They judge where the tip box sits by Qt's idea of its position. Right after framing, Qt can still report (0, 0) even though the box shows where it was asked to be. The tests need to read the box's actual on-screen position from the X server.

The real-input helpers can already move the pointer, type keys, minimise a window through the window manager, and settle, but nothing asks the X server where a window really is. When a window manager takes a window, it first reparents it into a frame and then moves the frame to the requested place. For that moment the window stands at (0, 0), and QWidget::pos() can stay there. So comparing tip->pos() or geometry() to the expected corner, or sampling screen colours inside that rectangle, is unreliable. I'll add a helper that gets the size from xcb_get_geometry and translates the window's origin to root coordinates with xcb_translate_coordinates. That gives the screen position through any frame, which a parent-relative geometry read would not. Replies are freed through unique_ptr with std::free, and if either reply fails the helper returns an empty QRect.

The header needs to include QRect and get a comment explaining the frame-then-move lag. In the tooltip tests, TipHost gets a placed() accessor. The tests should wait until placed().topLeft() equals the expected corner, and they should build pixel-check rectangles from that known corner plus the tip's size. The minimise test is also racy: it should wait for isMinimized() rather than the window being unexposed, because a window is unexposed first and reported minimised only a moment later.